Form texts that are mostly percent-escapes, such as fully escaped non-ASCII values, still go block by block through the general path, which looks for "=" and "&" and checks each escape on its own. For long runs of "%XX" that is wasted work. I want the parser to recognise, a whole block at a time, that a stretch of the text is nothing but well-formed escapes, so that it can skip the general per-block work there. Results must not change.

Today each block of kFormBlock bytes gets its "=" and "&" masks, and escapes are checked by DecodeEscapeRun and the code around it. A block made only of escapes has no signs to find and no bad escapes to report, but nothing can tell that cheaply. I want a word-wise test that a block, plus the two bytes after it, is a run of "%" and two hex digits. The caller tracks where the first "%" falls, byte 0, 1 or 2.

Since 8 is 2 mod 3, the "%" positions move by one byte in each following word. So I keep five byte masks for the positions 0, 1 and 2 mod 3, and index them from the phase, cycling every three words. The sign bytes must be zero after XOR with kEachByte * '%'. Every other byte must have its high bit set by HexBytes. I read the word at kFormBlock as well, so the escape that straddles the block's end is covered. That means the caller must have kEscapeRunBlock bytes readable. The test is stricter than needed, since it also needs the rest of that last word to fit the pattern, but a false "no" only falls back to the normal path. Without kWordRuns it just returns false. I mark it noinline so its registers do not weigh on blocks of other texts.

The caller still needs wiring: where to call it and how the phase carries from block to block still need a look. Tests should cover all three phases, a bad hex digit or a misplaced "%" at every offset including the trailing word, and "=" or "&" inside a block.